The sales-detail window (销售明细) opens as an empty fixed-size dialog. It has no grid columns, no database query behind it, and no indication of which receipt it belongs to. It should list the lines of a sale with customer, phone, item, price, quantity, amount and discounted amount, plus footer totals. Its title should name the receipt number currently entered in the sales statistics window.

At present TXsmxForm's constructor only runs setupUi and fixes the window at 901×559, so the grid DBGridEh1 has no columns and nothing to bind to. I want to declare the eight columns in one place: a sequence column with no field at 50 px, then 客户, 电话, 品名, and the numeric ones 单价, 数量, 金额, 折后, right-aligned via GridColumn::Number. The last three get the footer sum flag, and the footer is made visible. Row numbering of empty rows is turned off. The grid is bound to ADOQuery1. The connection is opened in the constructor and the SQL is set to "select * from xsmx", but the query is not opened there. The xsmx history is probably long, and the statistics window is expected to reload the lines before each showing. Loading everything at start-up would be wasted work.

The title has to follow the receipt number, which changes between showings, so it belongs in a show handler rather than the constructor. I override showEvent and, after the base call, run FormShow through runHandler so an exception becomes an error box instead of escaping the event loop. FormShow sets the title to "单号：" plus forms().xstj->Edit1's text, which requires Forms.h and XstjUnit.h. The header needs showEvent and FormShow declared. A test should check the column order and footer flags, that the query is not opened at construction, and that the title tracks Edit1 on each show.